The Trade and Portfolio tabs offer no S.M.A.R.T. optimiser. A user can run one simulation at a time but cannot tick the ranges they want to vary, have the program walk through every combination, and collect the results in a CSV report. That means no switch to enable the set-up, no Reset to fill step sizes, no way to pick up the ranking ranges from the simulation table, and no paused sweep to resume. The window should offer all of this and should let the user watch a running sweep's report. Without it, tuning trade and portfolio parameters stays a slow, one-run-at-a-time chore.

Right now the main window's class ends its public part with the parameter fields and date pickers, and then goes straight to the event overrides and the run-control helpers. Nothing in it knows about a sweep. Simulate on the Trade or Portfolio tab runs exactly one simulation. The set-up controls (cmdSMART, the chkBuildOption boxes 0 to 22, the Min/Max/Step fields, txtSMARTDivisor, lblStatus) probably exist on the form already, but nothing handles them.

I will add an optimiser section to frmMain. It holds two flags, blnTradeSMART and blnPortfolioSMART, which chkBuildOption_Click recomputes from the ticked boxes: 0 to 9 for Trade and 10 to 22 for Portfolio. It also holds the resume state, which IsPaused reads from the stored pause row. That is an eight-value trade row with a count, and a thirteen-value portfolio row with a revision number and a count. Fixed-size std::array fits those rows, so the header needs to include array. Two strings hold the report paths, chosen when a fresh sweep starts. The handlers stay public so the tests can call them directly, the same way the other handlers are called. That covers cmdSMART_Click, cmdReset_Click, cmdGetRange_Click, cmdShowProgress_Click, GetReportFile (0 to write anew, 1 to append, 2 for cancelled), WriteBuySellResults, the two Output sweeps and CountPortfolioVariations. The helpers go in a private block, and then I reopen public so the layout after the section stays the same.

The sweep branch is the part that needs care. Before a sweep, the database is compacted and repaired, and the file cannot be compacted while an engine holds the connection open. So RunSweep takes the engine by shared_ptr reference. It resets that pointer, lets ReplaceEngineWithRepairedDatabase drop objResearch, repair the file and build a new listener-wired engine, and then hands the new engine back to the caller. Simulate carries on with a valid engine that way. The catch is RestoreIdleAfterError: it takes clsResearch&, which assumes an engine always exists. If the repair or TestDatabase path throws, the engine may be gone. So I change it to take a pointer that can be null, and that call site in run control must be updated to skip engine work when the pointer is null. A plain bool flag could also signal a lost engine, but passing the pointer makes the null case explicit at every call site.

I also want a single guard for "needs a current simulation table". Trade, Portfolio and the sweep all need one, so I pull it out as RequireSimulation. The existing Trade and Portfolio paths should call it instead of each carrying its own check. A sweepRunning_ member, kept by a scope guard, marks the running sweep, so the state resets even when a sweep throws. While the sweep runs, cmdSMART is hidden so the user cannot switch the set-up off mid-sweep, and Show Progress is enabled only for that span.

There are edge cases to get right. Switching off unticks the offered boxes and clears blnTradeSMART. Box 22 is only ever ticked from a file, so the switch must leave it alone, and blnPortfolioSMART can stay true as a result. GetReportFile must treat a path that cannot be tested as an existing file and ask before overwriting. A failed row write shows a message and loses the row rather than stopping the sweep. CountPortfolioVariations answers No above 65,000 variations. When a sweep is paused, it answers Yes without asking.

The tests should pin down several things. Turning the switch on sets the status texts, colours and bold, the divisor defaults of 3 and 4, and exactly which boxes are offered. Step fields should stay hidden until their box is ticked. Turning the switch off should untick the boxes, clear the trade flag and keep box 22. Reset should fill Step fields from Min, Max and the increments. The range probe should tick the ten ranking boxes and fill them from the table's bounds. For the report dialog, the tests should check the three return values and that the path is left unchanged on cancel.